Saving the configuration writes two files, VM4A.CFG and then VM4B.CFG, and an interrupted save must never leave either one short or mixed. Today's test only kills a save at loosely timed moments across several rounds, so a narrow window between two steps can go untested. I want a test that kills the save at each of its steps in turn. It should cover both the usual replace-by-rename path and a directory that accepts no new file. After each kill, every file must be wholly old or wholly new, VM4A.CFG must never lag behind VM4B.CFG, and any leftover file must be an unfinished copy beside one of them.

The existing test, AKillDuringSavesNeverLeavesAShortOrMixedFile, runs saves over several rounds and kills them partway. It then asserts that VM4A.CFG equals one of the two patterns and that VM4B.CFG is still 269 bytes. Whether a kill lands in the dangerous gap depends on timing, so a pass says little about the short windows between a write and a rename, or between writing A and starting B. I want a deterministic sweep instead. Kill the save at system call 0, then at 1, then at 2, and so on, until a run reports that it finished rather than being killed. I plan to cap the sweep at 2000 steps so it cannot spin forever. I'll use the tracing helper from tests/support/syscall_kill.h, killAtSystemCall. It probably runs the block in a traced child, so a missing tracing facility has to become a GTEST_SKIP, not a failure.

Each step starts from a known state. I write a1 and b1 as the old files. Inside the killed block I load the new contents, decoding a2 into setrec and copying b2 into strrec, and then call saveConfigSettings. A pass is only meaningful if the save has two routes: the usual one, with the new file written beside the old one and renamed over it, and a rewrite in place when the directory refuses new entries. The old and new files have the same size. So I run the sweep twice, the second time with the directory made read-only (0555). That means restoring 0755 before rewriting the old files each round, before deleting leftovers, and after the loop, or later cleanup and the next case break.

After each kill both files must match old or new exactly, and the failure message should name the step and the byte count. I also record which of the four combinations appeared. A good sweep must see old/old, new/old and new/new, which proves the kills actually reached each stage. It must never see old A beside new B, because that would mean VM4B.CFG was replaced first. The last run must report Finished; otherwise the cap was too low or the save hung.

Leftovers matter as well. A save killed before its rename leaves its partial copy behind. The test allows only names beginning with "VM4A.CFG." or "VM4B.CFG.", which DOS cannot see, and deletes them so the next step starts clean. Anything else in the directory is a failure. In the in-place case there should normally be no such files, but I still need write permission back before I remove anything.